The across-period tests for form 501 cover a first quarter alone and a quarter checked against the one just before it. They do not cover a year with a gap, where an older quarter's file is present but the directly preceding one is missing. In that case the since-start rows must not be checked against the older file, and the E group should name the missing period. This test file also builds the same two-worker quarter report as the year-persons test, by hand. That report should be defined once and shared. Its describing comment is also wrong and should be corrected.

Today `Ours` builds a `TRSV501Prot` itself. It expects `AnalyseReport` to succeed and returns an empty list when no checks came out. It then keeps only the findings whose ids belong to groups B, C and E, and drops the N rows. `Report` builds its quarter by hand: one tariff 01 line with persons 2, payments 6000.00 and 2000.00 a month, contributions 1320.00 and 440.00, and two persons with fixed SNILS, 1000.00 a month and 220.00 contributions. It then gives the second person an additional-tariff row in the middle month. The year-persons test has its own `Quarter` and `Worker` that build exactly the same report. Its `OfRows` already gets findings through `ChecksOf`.

I want one fixture, `TwoWorkers(id, period, firstMonth)`, in the shared checks test support header, and both tests built on it. That removes the copy. It also means a later change to the base report, such as a new tariff column, is made in one place. `Ours` can use `ChecksOf(report).findings` as the year test already does, so the prot include goes away. I still need to check that `ChecksOf` fails the test as loudly as the old `EXPECT_TRUE` did when analysis fails or yields no checks. The old comment on `Report` said "one worker of tariff 01 … another with additional-tariff rows". Both workers are tariff 01, so I am rewording it to two workers, with the second also carrying additional-tariff rows. I prefer a plain shared function over a parameterised builder: the year test mutates the returned report directly, and so does this one.

The gap case is the real addition. I write q1 (period 21, months from 1) and q3 (period 33, months from 7) into one directory, with no q2. The since-start column in q3 should be compared only against the half-year report. If the lookup fell back to the latest earlier file it finds, q1's figures would make every since-start row break. So the test expects our B, C and E rows to be silent on q3. It also expects the E group, taken through `OfGroup(..., checks::Group::E)` on the unfiltered findings, to contain exactly "E-period". That finding is what tells the user which period is missing.

The edge cases to keep apart are these. First quarter alone already compares with zeros and holds. Preceding quarter present already checks. An older quarter only must neither check nor stay silent about the missing file. Taking E from the full findings rather than from `Ours` matters, because `Ours` filters by row ids and "E-period" may not be a table row.

The other tests' small support cleanup, a helper for the person-selection "only persons left out" assertions, is unrelated to this file and does not affect it.